Every photo path is built by gluing a folder and a name together and then running the whole string through full lexical normalisation. A photo's file path is built from its item's folder, which comes from the collection's folder, which comes from the wardrobe's, so one lookup normalises at several levels. This cost adds up when many paths are built under one folder. Joining a plain name onto an already clean folder should be cheap. The result must stay exactly what normalising the whole concatenation gives, for any folder and name, so no stored or displayed path changes.

Today `Wardrobe::namedPhotoFolder`, `Collection::namedPhotoFolder`, `Item::namedPhotoFolder` and `Photo::filePath` all do `lexicalPath(folder + L"/" + name)`. `lexicalPath` is just `lexicalNormal`, which walks and rebuilds the whole string. Each step down the chain re-normalises a folder that the level above has just normalised. The folder is nearly always already in normal form, and the name is a generated token like `C_000001` or `P_000002.jpg`. In that case the normalisation does no useful work.

I don't want callers to skip normalisation outright. The wardrobe folder comes from outside and may not be clean, and a general join helper should not quietly depend on that. So I'll add a join in the path module that checks cheaply whether plain concatenation is enough.

The fast path needs two things. The name must be plain: non-empty, not "." or "..", and containing no "/". The folder, with one trailing "/" removed when it is longer than one character, must be a path that `lexicalNormal` would probably return unchanged. To check that, I skip a leading "/" or "//" and require at least one part after it. No part may be empty or ".". ".." is allowed only as a leading run in a relative path. Anything else falls back to the old expression, so the result cannot differ, only the speed.

The edge cases to get right are the empty folder, the roots "/", "//" and "///", ".", "./", a doubled trailing slash (after one "/" is stripped, an empty last part remains and forces the fallback), "/.." and "a/..". Others are "//srv/share", names like "..." that are ordinary, and names such as "x/" or "/x" that must take the slow path.

The callers switch to the new join. While I'm there, the three `swprintf` blocks for `C_`, `I_` and `P_` probably belong in one shared name formatter. I still need to check that it keeps the six-digit zero padding so file names stay the same. The header needs a comment saying the function equals `lexicalPath(folder + "/" + name)` and is only a copy in the plain case. A few one-line functions get expanded to the multi-line brace style as I pass.

The test should pin the equivalence directly. It should compare the new join with `lexicalPath(folder + "/" + name)` over a cross product of tricky folders and names, including all the cases above plus a realistic wardrobe path. It should report the failing pair in the message.